The grid's exchange side (clipboard and drag) can only reach the grid through its narrow exchange host. It has no read access to the grid's view, such as rows, columns and geometry. The editing side has the same gap. Both should be able to consult the grid's view directly, so that copy, paste and drag can work from what the grid shows.

Today CGridExchange is built from a single IExchangeHost and keeps m_host as its only reference to the grid. Everything it learns about the grid has to come through that host, and the host is meant for exchange requests, not for general queries about the view. I want the exchange code to read the grid through the IGridView interface from Support/GridView.h. The editing side, CGridEditing, gets the same second reference in its constructor. I pass the view as a second constructor argument and keep it as a reference member, m_view, just as m_host is kept. I prefer this to widening IExchangeHost with view queries, because those queries would then be duplicated in the editing host too.

With two arguments the constructor no longer needs explicit, so I drop it. The view has to outlive the object, as the host already must, and the constructor comment should probably say so. Every place that constructs CGridExchange, presumably the grid that owns it, must now pass its view. That wiring still needs a look to confirm the grid implements or holds an IGridView. A test should build the exchange with a fake host and a fake view and check that the view it consults is the one it was given.